When the program is started with a spring file on the command line, the main window still shows the start picture instead of the result graphic for that file. File > Open of the same file shows the results, so the two ways of opening a spring disagree. A start with a file should show in the window exactly what File > Open of that file shows, including the footer naming the file as given. A start without a file should keep the start picture.

The window test's OpenInWindow helper always starts the main window with only the program name, {"wzeb1"}. It then opens each listed file through File > Open and returns the last display list. So nothing in this suite starts the window with a file argument. That hides the fault: a start with a file probably loads it (CommandLineFileLoaded is set) but then draws the start picture. That picture's display list holds the entry "6;22;94;ZEB1". The fix belongs in the start path, probably where the program decides what to redraw after loading the command-line file. The program-level test in the other file pins this down with a headless window.

For this suite, I give OpenInWindow a second parameter for the start arguments. It defaults to {"wzeb1"} so the existing callers stay unchanged. I pass it to StartMainWindow instead of the hard-coded list. I considered a separate helper for the start case, but it would repeat the whole setup: ResetProgramState, the facade, table services, drawings, own folders. A defaulted argument keeps one path.

The new test opens round_dynamic.zeb through File > Open. It then starts a fresh window with the example's full path as the argument and an empty file list, and the two display lists must be equal. It also checks that the started list lacks the start-picture entry. Since equality alone could pass if both were empty, I assert that the opened list is non-empty first. The test sets XDG_CONFIG_HOME, HOME and TMPDIR to a temporary folder so that no user configuration leaks into either run.